Session history entries currently carry the transfer direction as free text copied straight from the event. The history store now expects a structured record with a typed direction, so a session must be able to log completed transfers in that format. Without that, history writing breaks.

Right now Session::record builds a HistoryEntry by aggregate initialisation and hands it to m_history->append. The direction goes in as whatever string the FileEvent carries. The history side is probably moving to a TransferRecord type with a Direction enum, so the positional aggregate no longer matches. I'm filling the record field by field rather than with another brace initialiser. Named assignments are clearer, and they keep working if field order changes. The early return when m_history is null stays, and so does the error reporting through m_output.error.

The direction mapping is the real edge case. Only the exact string "send" becomes Send, and anything else, including a typo or an empty value, quietly becomes Receive. That's acceptable if event producers only ever emit "send" or "receive", but I still need to check them. A test should confirm both direction values are stored correctly and that the other fields arrive unchanged in the appended record.